Uploading a configuration to a logger accepts any directory that is the root of its own filesystem. That includes a network share or a disk image mounted by a program, so the settings file can be written somewhere that is not a logger at all, and the operator is told it succeeded. A logger upload should go only to the root of a removable or USB drive, and it should fail with a clear reason otherwise.

A second problem: when the folder is given relative to the working directory, the upload history records a relative path. That path means nothing once the working directory changes, so the history should name the file by its absolute path.

Today `TargetProblem` returns no problem for anything but `UploadTarget::LoggerDrive`. For a logger drive it relies only on `CheckLoggerDirectory(directory, OwnDisks())`, which accepts a root that is not one of the computer's own disks. A mounted network share or a FUSE image passes that check because it is a filesystem of its own. Nothing in this file knows what kind of device sits behind the root.

The front end's drive source already answers that question through `DriveAt`. It names no device where no removable drive is mounted. I will pass the resulting `DriveInfo` into `UploadSettingsText` and `UploadBytes`, and on to `TargetProblem`. Once the existing check passes, an empty `drive.device` becomes a failure whose reason names the directory in native separators and explains that no logger is plugged in there.

I prefer passing the drive in over querying mounts inside this file. The windows and the automatic upload already hold a drive source, and tests can hand in a `DriveInfo` directly without real hardware. `DriveInfo` only needs a forward declaration in the header, and its parameter goes before `before` so that argument keeps its default. Every caller of both functions has to be updated to pass the drive, which probably means the upload windows, the automatic upload and the tests. The header comment on `LoggerDrive` should now say removable or USB drive.

`TargetPath` joins the directory with `SETTING.txt` as given. I will make a relative directory absolute against `QDir::current()` and clean it. Absolute paths, including drive roots that already end in a separator, stay as they are, so the doubled-separator behaviour remains. The path is computed before the problem check, so failed uploads also report the absolute path.

Tests should pin down three things. A root that `CheckLoggerDirectory` accepts but with an empty device fails with that reason and writes nothing. The same root with a device succeeds. `AnyFolder` ignores the drive entirely. A further test should check that a relative folder yields an absolute path both in the outcome and in the `before` callback's path.